Showing the same picture again and again still costs heap allocations on every load, which adds up on forms that redraw pictures often. Loading a picture that was already shown should allocate nothing. The check for a picture name that a record left empty is also private to the loader and should be shared with the code that names pictures.

Today, Picture::Load first rejects empty names through a file-local helper, EmptyName. That helper finds the last slash or backslash and treats the name as empty when nothing follows it or when what follows starts with a dot, as in "dir\.mxy". Load then declares a fresh local std::string resolved, which ResolveAndStamp fills. Any resolved path longer than the small-string buffer therefore allocates on every call, even when Cache().Find then hits. I will make resolved thread_local so its capacity carries over between loads. I prefer that to a plain static because Load may run on more than one thread. I still need to confirm that neither Find nor the cache keeps a reference into resolved past the call, and that Load never re-enters itself on one thread while resolved is in use.

The empty-name test moves into the pictures header as a shared function, so the naming code, which now locates the file name itself without copying, follows the same rule for where a name starts. Tests should check that "", "dir/", "dir\.mxy" and ".mxy" still fail with kErrFileNotFound. They should also check that an ordinary name such as "a.b.mxy" still loads, and that loading the same path twice returns the cached picture.